When a camera card or other media is mounted and auto-launch is turned off, the main frame opens nothing, and it also tells no one else that the media arrived. Views such as the folder tree therefore never learn that a new drive appeared, so they can go stale until something else refreshes them. Every arrival should reach interested windows in the order they signed up, whatever the auto-launch setting. A window that has since been destroyed should simply be skipped. The test should cover this as well.

Today OnDeviceArrival passes each mount through OnShellChange with SHCNE_MEDIAINSERTED and then consults the app settings to decide whether to open a camera folder in the browser. With m_bAutoLaunch off it returns false and the browser stays where it was. No separate list of windows exists to hear about the arrival directly, so a folder tree can't react unless it relies on the shell-change path. The main frame needs a registration point: RegisterNotifyWindow appends a widget once and returns its index, or returns the existing index if the widget is already listed. OnDeviceArrival then sends a CDeviceChangeEvent carrying the mount list to each registered window before doing anything else.

I store QPointer<QWidget> so a window destroyed after registering drops out on its own. The loop copies the vector first, which guards against a handler registering another window mid-send. Delivery uses sendEvent rather than postEvent, so the notice arrives synchronously and the test can count it right after the call. A signal would also work, but an event fits the existing "window told of a change" shape and works for any QWidget. The header needs QPointer, and the source needs QCoreApplication plus the event header.

The test should pin down three things. Registering the same widget twice yields 0 both times. A second, scoped widget gets index 1 and is destroyed before the arrival, which exercises the null skip without a crash. With auto-launch off, OnDeviceArrival returns false, the browser folder is unchanged, and the tree's event() counts exactly one notice. A small QWidget subclass that counts that event type is enough to check this.